Today every close of the last handle on a table throws its in-memory image away, so reopening the same table in the same process rereads all its files, even when nothing changed. Reopening an untouched table should cost nothing. A table that another process changed in the meantime must still be read again, and deleting or recreating a table must not leave a stale image behind.

At present, when the last lease goes, release() saves the image while the lock is still held, releases the lock whatever the save did, and drops the SharedTable. Any later openShared then rereads every file. I mean to keep recently closed images in a small store bounded by count and by memory, evicting the oldest-closed first, with one image too big for the memory bound not kept at all. On reopen the kept image is taken back under the lock, and reloadIfChanged compares the files' fingerprint so that a peer's write is still seen. I rely on the fingerprint rather than on keeping the lock across the close, because other processes need the table to become free. A failed save drops the image as before. If the folder was removed and refilled, the kept lock no longer names its file, so I start afresh. Creating anew or deleting the table has to forget the kept image, and deleteTable probably still needs a look to call that.

The test should pin down four things. After close the table is kept. Reopening takes it out of the keep and shows the same single record. A peer's append between closes appears after reopen. deleteTable leaves nothing kept.